When an upload fails, the operator gets a message. The cause goes only to the log file. A front end running the whole job cannot collect those failure messages for an end-of-job summary. It also cannot show the underlying cause (a wrong password or a dead server) as it happens. When the upload succeeds, nothing says where on the server the data files went. The front end needs three things after a job: every failure message, the causes as they occur, and the server folder the files were delivered to on a fully successful upload.

Today `Upload` reports each failure in two steps. It calls `Notify` with the operator-facing sentence and an empty map, then `WriteLog` with the client's `LastError()` or a fixed explanation. This happens in four places: a server setting that is not a host and port, a failed `Check("/")`, a data folder that cannot be made, and each file whose `sent` is false. None of these calls records anything on the coordinator. A front end building a job outcome after the fact has nothing to read except what its listener happened to hear, and the cause only reaches the log file.

I'll route every failure through `NotifyFailure`. It appends the message to `failures_` and then notifies listeners as before, so existing listeners hear the same text. Every cause goes through `LogReason` instead. That still writes the log line and also hands the text to a reason handler when one is set. This keeps the message and its cause paired, as the comment about "one log-only record" already promises. It also avoids adding a second bookkeeping path beside `Notify`.

For the delivery location, I clear `deliveredTo_` at the top of `Upload`, so a retry or an early return never leaves a stale address. That includes the config-missing path, which reports 100/100 and returns true without delivering anything. I set it only when `allSent` holds. The value is `baseUrl` plus the spool root without its trailing slash, then the folder (`kDataFolder` plus the hour), then "/". Dropping the slash matters because `kDataFolder` starts with "/" and would otherwise double it. To make that slicing simple I'm turning `kSpoolRoot` into a `std::string_view`. That means the client config entry for `webdav_root` now needs an explicit `std::string`. I still need to check that nothing else uses `kSpoolRoot` as a `const char*`.

Tests should pin down a few things. A failed `Check` leaves one entry in the failure list, with the same text listeners hear, and the reason reaches the handler. A partial upload records each failing file and leaves `deliveredTo_` empty. A full upload sets it to something like the base URL followed by "/SPOOL/agent/data/" and the hour folder with a single slash at each join. An unconfigured run leaves it empty. Whoever builds the outcome probably still has to clear `failures_` at the start of each job.